Opening a very large file makes the window wait until every line start has been found, which can take a long time. The first lines should appear at once while the rest of the file is indexed on another thread. Today the line index cannot be read while it grows: a push can move or free the starts a reader is looking at. The index needs to let one thread keep appending starts while others read the ones already handed to them, without anything they read changing or moving. Single-threaded behaviour must stay exactly as it is.

The index keeps its starts in runs, and each run holds a vector of blocks plus a plain count. A block keeps 4-byte distances in narrow_ until one start lies 4 GiB or more past its first. Then widen() copies everything into 8-byte offsets in wide_ and frees narrow_. at() picks which buffer to read by checking whether wide_ is empty. restart() on a wide block frees wide_ and allocates a new narrow_. append() moves another index's runs in with a ranged insert. None of this tolerates a reader on another thread.

There are several hazards. Pushing a block can reallocate a run's blocks vector, and adding a run can reallocate runs_, so a reader walking runs_.data() may touch freed storage. After widening, a reader that decided "narrow" a moment earlier would read a freed buffer. The plain count and the emptiness test on wide_ are data races. The caller will be the list's background indexing. It publishes a line count with a release store and has the reader acquire it, so the index only has to keep every start below that count stable and reachable.

I don't want to add a lock to operator[]. It runs for every line drawn, and the reader only ever asks for starts published before. So the vectors must not move at all once sharing begins. I'll add reserveForReaders(), which reserves up front. runs_ gets room for two more runs, because an index built apart joins as one more. The last run gets blocks enough for the most lines a file may hold, assuming every start fits in one run. That costs address space, not memory. A run's count becomes an atomic read and written relaxed. The reader's acquire of the published count already orders the starts, and coherence guarantees it sees at least that count. The block's wide flag becomes an atomic bool, stored with release in widen() after wide_ is filled and loaded with acquire in at(), so a reader that sees it set also sees the 8-byte offsets. widen() no longer frees narrow_: a reader that loaded the flag as false keeps valid 4-byte data, and those slots never change. restart() keeps narrow_ too, so it only drops wide_ and clears the flag.

Atomic members delete the implicit moves, so Block and Run need hand-written move constructors that read the atomics' values. Move assignment I'll delete rather than write. Nothing should assign over a block that readers may hold, and growth only constructs at the end. The ranged insert in append() may need move assignment, so it becomes a loop of emplace_back. The header needs <atomic>, and the implementation no longer needs <iterator>. Every direct use of size inside the index, in operator[], push, setBack, startBlock and popBack, goes through count() and setCount().

Edge cases: a block widening while a reader is inside it, and a block reused by restart() after popBack(). The reserve has to hold for the largest file allowed, or a late reallocation would bring the hazard back. The list's move operations probably change too, and the lease test fixture moves into a shared header for a new test file.

Tests should push many starts on one thread while another reads published indices and checks them against the expected values. That is best run under a thread sanitizer, and it should cross block boundaries and append a separately built index. Single-threaded results must match a list read whole, including after popBack and setBack.